The comment above the Japanese UI font setup in the MainWin constructor is vague. It says only that CJK glyphs get picked "at random". It should say plainly what goes wrong with the default Latin face, so the font list doesn't get removed as pointless.

The MainWin constructor takes the widget's font, sets its families to "ＭＳ Ｐゴシック", IPAPGothic and Noto Sans CJK JP, and puts a comment above this. The comment says Latin-only defaults "would pick CJK glyphs at random". That points at a real issue but not clearly enough. A reader could take it as cosmetic and drop the family list. The actual problems are two. When the default face has no Japanese glyphs, font fallback may choose Chinese glyph forms for shared ideographs. The fallback kana may also be wider, and the window uses a fixed size, Px(kClientWidth) by Px(kClientHeight), with fixed label widths, so captions could stop fitting.

I'm changing only the comment and leaving the code alone. Only the wording changes, so no test is needed. It is still worth a manual look that the labels fit when none of the listed families is installed.